During synchronisation, the walked-path lock step takes the gathered objects with one plain lock call. When that lock must be raised while the synchronisation already holds other bags, another user's reader can get in the way, and the step cannot recover. Callers such as segment-link deletion and element-link locking need that lock to go through the synchronisation's own raise.

Today VqsLockWalkedPaths loops. It gathers a fresh bag through the walk, calls attempt.LockObjects(kind, where), and then checks with WalkLeadsFurther whether the walk still leads further, retrying when it does. The lock call is fixed inside the loop, so a caller inside a synchronisation cannot put the model's raise in its place. That raise gives back the held bags, relocks them in order, and restarts on concurrent change. I will add an overload that takes the lock as a callable, VqsGatheredLock, which returns int like the model's raise. The existing signature becomes a thin wrapper that passes a lambda calling LockObjects with the captured kind. Plain callers keep the same behaviour, and the retry loop lives in one place instead of being copied.

The header needs the alias and the declaration, with the where default. Callers like DeleteSegmentLinks and LockPathsTogether then pass model->SynchronisationRaise(). The wrapper lambda returns LockObjects' result through an int-returning function, which probably needs a look for conversion. A test should pin down two things. The default overload must behave as before. With a custom lock, a false result from that lock must return false, and the loop must still retry when the walk leads further.